In the RAW develop loop of CExposureSeries::DevelopRAW, the count of developed exposures is hard to follow: a failed preview resample is handled by decrementing the counter and then incrementing it again unconditionally. I want the counting to state its intent directly, without changing the number reported.

For each exposure, DevelopRAW runs CalcRAWAdjustOnBuffer on the full buffer. If m_pPreviewBuffer is set, it resamples the preview, and on failure it prints "preview not resampled" and does --developed. After that block comes an unconditional ++developed, so a failed preview nets to zero and everything else counts one. The result is right, but you only see it by pairing the two statements, and the counter is briefly one too low in between. I'll track a local flag, previewMade, that starts true and is cleared only on that failure, then increment only when it holds. This is a different pattern from the out-of-memory cleanup in setPostProcessingImage, which folds a null allocation into the resample failure path.

Edge cases: an exposure with no preview buffer still counts, since the flag stays true, and a failed preview still does not count. The progress title and value calls after that block, still inside the loop body, stay as they are. A test should check that developed equals the number of exposures with either no preview buffer or a successful resample, the same as today.